Key On and Key Off thresholds are supposed to stay coupled, with Key Off always below Key On, but today that does not hold reliably. When the boxes and the stored pair have drifted apart, finishing an edit of Key On pushes the value the user typed up past Key Off and stores that instead. After a preset is opened by double-click, reverted or has a keyboard layer pasted into it, arrow-key stepping is not clearly bounded by the other box. A stored pair with Off above On is also handled inconsistently.

Wanted: the value the user typed stays as typed. Each finished threshold edit sends exactly one message in which Off is below On, matching the two boxes. The coupling holds after every way a preset reaches the window. A crossed stored pair is shown apart but left as stored until the user edits a threshold. This matters because the device and the preset should get what the user chose and sees, and never an invalid pair.

Today, when the user finishes editing Key On and the value is at or below the stored Key Off, the old expectation has the On box move to Off + 1. In the case I am fixing, entering 12 against an Off of 15 ends with 16 in the box, the edit buffer, the working copy and the last message. The user asked for 12 and gets 16. The old test also only checked that there was at least one message and read the last one, so an edit could leak into several messages without the test failing.

The behaviour I want is the reverse. The value the user typed wins. The other box yields through its limits: Off's maximum is On − 1 and On's minimum is Off + 1. Entering 12 therefore shows 12 and 11. What gets stored and sent is the pair as the boxes then show it, in a single message, with the preset list marked dirty as "[ Preset 0* ]". Moving the user's own value, which the current code path suggests, makes typing feel broken and hides the fact that the other threshold was the one out of range.

The second problem is that the coupling has to be re-established after every refresh, not just the first. Opening a preset by double-click, pressing Revert and pasting the keyboard layer all push a whole map through the parameter update. I suspect one of these skips re-applying the minimum and maximum, or sets them in an order that clamps against stale bounds. So I want one check that covers all three routes. After each, the On box's minimum must equal Off + 1 and the Off box's maximum must equal On − 1. Stepping Off up with the arrow keys further than the gap must stop at On − 1 and produce exactly one message holding both values. Stepping Off down two and On down five must then leave On at On − 2, with the third message carrying Off at On − 3.

A crossed stored pair, such as On 5 with Off 9, is the edge case. Showing it must not rewrite it. The boxes show 5 and 4 because Off cannot exceed On − 1, but the edit buffer keeps 9. The switch to that preset sends it as stored, 9 included, in one message. Only when the user edits a threshold, for example stepping On up to 7, does the shown pair of 7 and 4 go to the working copy and the device in one message. This follows the wider rule that the edit-road tests now state: a value a widget cannot show is displayed as the widget can and stays in the preset unchanged. Display must never write back; only a finished user edit stores.

Beyond the threshold handler, the refresh path probably needs to stop feeding clamped widget values back into the buffer. It also needs to set the limits in a way that does not depend on the order the two keys arrive in. I will need to check that the value-changed signals fired while limits are applied during a refresh are not taken as edits, or the crossed pair would be overwritten and extra messages sent.

The tests should pin down exact message counts rather than lower bounds, decode both thresholds from each message, and compare the working copy too. They should cover all three refresh routes through a data-driven case. Each case needs a fresh editor built from a library with known pairs, so the starting bounds are known.